In the convert view's stage editors, "Choose…" on an image picker (the watermark picture, the alpha mask) opens the desktop file dialog directly. Every other panel in the app goes through the shell's alert presenter. Because of this, the image choice looks and behaves differently from the rest, and tests cannot script it. The image choice should go through the presenter like the other panels. Cancelling should still change nothing, and the remembered start folder should still apply.

Right now LVImagePicker::chooseFile works out a start folder. It uses the remembered folder under folderKey_, or failing that the parent of the current path_. Then it calls QFileDialog::getOpenFileName synchronously and calls choose with the result when it is not empty. The picker sits in the ui/convert layer, and LVAlertPresenter belongs to the shell, so the picker cannot reach the presenter itself. The picker can offer a hook instead. I'll add a static, installable FilePanel callback that takes a parent, a start folder and a completion. When no callback is installed, the picker keeps using the desktop dialog.

LVConvertViewController is the shell piece that builds the convert view, so it installs the panel when it is constructed. The panel builds an LVOpenPanelRequest for files only, not folders, with the same image extensions the dialog uses. It then calls beginOpenPanel on the parent's window. The answer comes back asynchronously, and it maps to the first path or to an empty string when the panel is cancelled or returns no paths. Because the answer is asynchronous, the picker may be gone by the time it arrives. The completion therefore captures a QPointer and ignores empty paths. Installing the panel again on every construction is harmless, because it just replaces the same callback.

The test should go through the flow. It adds a Watermark Image stage (kind 15), finds its picker, and scripts an answer. Then it checks that the stage's imageURL becomes the chosen file. It also checks that exactly one panel was requested, with chooseFiles true and chooseFolders false, and that kLastFolderWatermarkImage holds the folder. A second panel with no scripted answer should open in that remembered folder and leave imageURL as it was.